The viewer can step through the files of a folder one at a time, but it cannot play them as a sequence. Users who want to watch a folder of frames have to press next repeatedly. They want a Play command that runs from the file shown and stops on whichever frame is then on screen. They want a choice of frame rates and an option to keep time, and they want both choices remembered between sessions.

Today the app class owns a FolderList, a FileFollower and a FrameStepper. The stepper's FrameArrived signal goes straight to OpenStepped, which opens a stepped file as a normal document. That path suits single steps, but playback needs frames shown quietly while keeping zoom and scroll. So I route FrameArrived through a new handler, OnFrameArrived, which decides whether the read belonged to playback or to a step. I put the timing in a separate FramePlayer member rather than adding timers to the app. The player borrows the stepper for reads, takes a callback for the folder's file list, and takes another, ShowPlayed, to display a frame. ShowPlayed returns false when there is no window to show it in. I declare m_player before m_stepper, so the existing rule that the stepper is destroyed first and joins its readers still holds.

For edge cases: anything else that opens a file has to call StopPlaying first, so the folder's place becomes the frame shown. A modal dialog or message box over the window should also stop playback, which I handle with an eventFilter override. While playing, the follower's fileSettled must not reload, because the cache probably notices the change itself. Tests should pin down that Play is disabled until the folder is ready and a file is shown, that the rate actions check exactly one rate, and that rate and keep-time persist.